The step table of the program editor does not yet do what the old editor's Add_Code did. When a step is added, homing and pause steps should lose any parameter and run once, and absolute moves and coordinate adjusts should run once, whatever values the form held. A step marked for insertion should go in above the current row, or at the end when no row is selected. Any other step should go at the end. Axis and action texts longer than the file's fixed byte widths should be cut before they reach the table. Saved programs depend on all of this.

Right now TCodeModel only has InsertRow and SetRows for adding rows. InsertRow puts a step at a given index, clears bInsert and makes the new row current. SetRows replaces every row and selects the first. Neither one knows about the action a step carries. Neither one limits the length of the Axis or Action text. The old Add_Code rules about forced values and insert versus append have no home, so every caller would have to repeat them.

I'll add AddCode on the model. It copies the step and applies a free function, ForceActionValues. Home and Pause get Param 0 and Count 1. Abs and Adjust get Count 1. Rel keeps what it was given. Then it inserts at m_current when bInsert is set and appends otherwise. I'm making ForceActionValues free and declaring it in the header instead of burying it in AddCode, because other code that builds steps may probably want the same rule. For the byte limits I'll put a private FitFields that InsertRow and SetRows both call. It clears bInsert and cuts Axis and Action with CutToAnsiBytes to kAxisFieldBytes and kActionFieldBytes. That way every path into the table fits the fields, rows loaded from a file included, and not just the ones added through the form. ColumnWidthChars goes in beside it for the view.

Edge cases: with no selection m_current is -1, and InsertRow already turns an out-of-range index into an append, which I still need to confirm for negative values. When several inserts are made at an unchanged selection, each new row becomes current, so later ones land above earlier ones in reverse order. Delay must pass through untouched. Cutting has to count GB18030 bytes, not characters, so a multibyte character is never split. The header comment can say 50 and 30 bytes.

The tests are data-driven over the five actions, checking Param, Count and Delay. One checks insert-then-append ordering and that the current row and bInsert end up right. One feeds wide CJK text through SetRows and expects 25 and 15 characters. The tests build steps with the Row helper from ProgramRows.